The virtual breathalyser is always well-behaved. During a download it sends one record per acknowledgement. It always answers the status (firmware) request with a complete reply. Because of this, the application's handling of a device that floods records without waiting, or whose firmware answer is too short or never arrives, cannot be tested. The simulator should be able to misbehave in both ways on request, so that the receive path and the update's failure messages can be tested against it.

Today a download in the simulator is paced by the host. Each acknowledgement releases the next record, and a repeated request resends one, which is why the existing test expects records 1, 2, 2, 3. The status request always gets a full 0x6A frame, and the default case here expects 46 payload bytes. I want a burst setting in the device configuration. In burst mode, asking for records 1 to 3 produces all three 0x84 frames at once, each with a good sum and the record number in its first word. The download is already finished afterwards, so a later "next record" gets no reply at all. That covers the host-side case of bytes arriving faster than they are read, which the larger receive ring and its lost-byte counting elsewhere probably need.

For the status reply, one optional byte count covers both failures, so I don't need two flags. With no value the full reply is sent. With a value the payload is cut to that many bytes, and the sum is still computed correctly, so the application rejects the reply for its length and not for a bad checksum. Zero means no frame at all. The update tests set this count per case, and the command-line simulator has a short-status option, which probably needs wiring to the same field. The test should check the frame count, the 0x6A command, the sum and the payload length for the unset, 20 and 0 cases. Counts above the full length are left untested.